When the CLI dumps a layout as JSON, a logo area's "file" field should give the file name exactly as the template names it. It should go blank when that file is missing. Today it is taken from the area's resolved path. Also, the package printout labels the paper folder "paper"; it should read "folder".

In areaJson, the kTypeLogo case casts the area to CLogoArea and runs GetFileName() through QFileInfo, keeping only the file name. That shows the file name from the resolved path, not the name the template stores. The comment I'm adding assumes two things about other code, and both still need a look: that GetCaption() on a logo area holds the template's file name, and that the area clears its own name when the file is missing. If both hold, using area.GetCaption() gives scripts the name the template uses, and an empty value for a broken reference. That beats printing a name taken from a stale path. It also drops the cast and the QFileInfo use in this branch. I should check whether QFileInfo is still needed elsewhere in the file.

The other part is cosmetic. printPackage labels the paperFolder value "paper", which reads like a paper size. I'm changing the label to "folder" and trimming one space so the columns stay lined up. The JSON key "paperFolder" itself doesn't change. Tests should check that "file" matches the template's name for a logo that exists, that it is empty for a missing logo, and that the package printout uses the new label.